When a form window opens and becomes active, screen readers announce the focused control but never say the window's title. They learn about the control before they learn the window became active, so they assume the window is already known. Users of screen readers need the window named first, then the control with the focus.

Today a form's window is shown and it already has a focused control. When it first receives the focus-in event, the accessibility layer reports that control straight away. It reports the window's activation only once the toolkit goes idle. The screen reader therefore hears about the control first and skips naming the window. To fix this, on the first focus-in only, I take the window's current focus widget, remember it, and clear the window's focus so that the window becomes active with nothing focused. In a handler connected after the default one, I queue an idle callback that hands the focus back to the remembered control. That callback should run after the window activation has been reported. I considered reordering signals or emitting accessibility events by hand, but clearing the focus and restoring it later keeps the toolkit's own ordering intact.

Several edge cases follow from this. A key pressed before the idle callback runs must still reach the intended control, so a key-press handler restores the focus at once. If something else has taken the focus in the meantime, I leave it alone. The pending idle source is stored in focusing_ and must be removed in the destructor. Later focus-ins do nothing, because activated_ is already set. A test should check that the window is reported before the control on first activation, that an early keystroke reaches the control, and that a form destroyed before the idle callback runs does not crash.